When saving a BMP to a byte sink, or brightening one from a source into a sink, a failed write only reports "failed". The sink's own reason, such as a full disk, an exceeded quota or too large a file, is lost. File saves guess at it: they fall back to ENOMEM when the output file has no error of its own. Callers and users should see the real cause of every failed write. That holds whether it is the headers, the pixel rows, 32-bit rows under alpha masks, or the filler rows written for a truncated input.

Today `SaveBmp` returns a bool, and so do `WriteMissingRows` and `WriteBrightened` in the brightening path. When a `ByteSink` write fails, the status the sink produced is dropped, and the caller gets only `false`. `SaveBmpFile` patches over this by asking the `OutputFile` for its `Error()` and substituting ENOMEM when that is zero. That works only for sinks that remember their errors. Any other sink's reason vanishes, and an out-of-memory guess can mislabel a write failure.

The cleanest fix is to let the sink's `platform::WriteStatus` flow straight up. `SaveBmp`, `WriteMissingRows` and `WriteBrightened` should return it, each failed `WriteHeaders`/`WriteRows` returning its own status unchanged. The failures `SaveBmp` detects itself also need a code. If `BmpWriter::For` refuses the shape, that means sizes the image model never holds, so EFBIG. A failed band or matcher allocation is ENOMEM. `SaveBmpFile` then chains `Commit()` onto the save's status and returns that status's error. The uncommitted output is simply dropped, so the target stays untouched. Keeping a bool plus a side channel on the sink would be simpler, but it would keep the per-sink special-casing that is the problem. The brightening result also needs to carry the write error to its caller, and the caller files that read these results probably need a look.

The edge cases are the different write sites. The very first write is the headers. Later writes are full row bands. For 32-bit images with a V5 header and alpha masks, rows are written as words in chunks, so that path must forward the status too. For a truncated input, the missing rows are written from a repeated band, and a failure there must still surface with its reason. Read failures in brightening are a separate concern, reported with the read's reason, and must not be confused with the write status.

The test should use a sink that accepts a fixed number of bytes and then fails every write with a chosen errno. One case covers each site: a limit of 0 for headers, a limit partway into 24-bit rows, one into alpha-masked 32-bit rows, and one past the delivered rows of a cut file. Each case uses a distinct errno (EDQUOT, ENOSPC, EFBIG, EIO). The test checks that `BrightenBmp` still loads, does not save, and reports exactly that errno. It also checks that `SaveBmp` on the same loaded image returns the same error.